Levy::kirjoita currently writes into whatever sits at the path: an existing file is truncated in place, and a symbolic link is followed, so the link's target gets overwritten. Each write should instead produce a brand-new regular file at the path and leave any previous target untouched.

Right now kirjoita opens the path with O_CREAT and O_TRUNC. If a symlink sits at the path, open follows it and truncates the target. If the file has other hard links, they all see the new bytes because the inode is reused. The cause is that open reuses whatever is already there. My fix is to unlink the path first, treating ENOENT as fine and throwing through heitäSyy for any other errno. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. Adding only O_NOFOLLOW would not be enough: it still reuses an existing regular file, and it fails on a link instead of replacing it.

If something reappears at the path between the unlink and the open, O_EXCL makes the open fail rather than follow it. If the path is a directory, unlink fails and we throw. A side effect is that the old file's mode and owner are not kept. The new file gets 0644 minus the umask, so callers that count on keeping the old permissions still need a look. Tests should cover three cases. With a symlink at the path, its target must stay unchanged and the path must end up as a regular file. With a hard-linked existing file, the other link must keep its old contents. With a missing path, the write should just work.